The dialogs test double answers yes/no questions from a fixed queue. It gives a test no way to act while a question is up. Busy-file tests need to release a held database lock at the moment the nth retry question appears, so they can check that the drill stores a grade only once after the user tries again.

At present askYesNo in the fake dialogs records the question text, then pops the next answer from answers, or returns answerWhenNone if the queue is empty. A test can say what the answer will be. It cannot change the world between the question being asked and the answer being returned. The busy-file scenario needs exactly that: the program keeps asking "try again?" while a file is locked, and the test wants the lock to go away on a chosen question. Otherwise the retry loop never succeeds.

I add a std::function member that takes the question text. askYesNo runs it, if set, after appending to questions and before taking the answer. Because of that order, a callback that checks questions.size() sees the current question already counted. A plain callback is simpler than a scripted sequence of side effects, and it keeps the double generic. This needs the functional header. When the callback is unset, behaviour is unchanged. Tests should pin down that the stored rows match the expected words exactly once after the lock is released.